The move-gain table that futility pruning reads is one global table shared by every search thread. It is written at almost every evaluation, so its cache lines keep bouncing between processors at every node. Each search thread should learn in its own table, and clearing should still reset all of them.

At present `move_gain_table` is a single `int32_t[12][64]`. `update_move_gain` writes it through a relaxed `atomic_ref` on nearly every evaluation, from every thread, with no locks. The relaxed atomics keep this correct, but the constant writes from all threads make the table's lines move between cores. I want to turn it into an array of tables indexed by `MAX_THREADS` and pick the right one from `pos->thread_index`. In the single-threaded builds I always use index 0, gated on `MULTI_THREADED`, so those builds have only one table. I put a small accessor in the header for this. The header then needs the full `Position` definition and the build config, where today it has only a forward declaration. The futility-pruning reader probably has to go through the same accessor, which I still need to check. `clear_move_gain_table` must clear the whole array, and `clear_hash(0)` relies on it.

The existing tests poke the old global name directly. They need to address thread 0's table, `move_gain_tables[0]`. They should still pin down that a quiet move records its gain there and that a smaller gain only wears the entry down by one. They should also check that `clear_hash(0)` zeroes the entry.